The struct that describes one row of the wing parameter table is called ParamSpec. The name reads like a formal specification rather than a row of the table that drives the form and the command-line options. Rename it so the code reads as a table of rows, with no change in behaviour.

At present `ParamSpec` holds a key, a label, an initial text and a unit. `kWingParams` is a constexpr array of `kParamCount` of them, indexed in the order of the `Param` enum. The comment above the array already calls it "the table of the form" and says that labels, initial texts and entry fields follow it. So the type is really one row of that table, and calling it `ParamRow`, with a short comment saying so, makes the name match how it is used. I am keeping `kWingParams` and the field names as they are, because callers reach into them by name (`p.key`, `p.label`, `p.initial`, `p.unit`).

The rename has to reach every use of the type. The CLI option builder binds `const ParamSpec& p = kWingParams[i]`, so that reference becomes `ParamRow`. Other files probably use the type too, and a project-wide search will find them. No old-name alias is worth keeping, since the type is internal. Nothing changes at runtime: the existing tests that compare entry keys against `kWingParams[i].key` and fill entry texts from `.initial` should pass as they are, and a clean build is the real check.